Four faults in the lens tool need fixing. When strace shows one process killed in the middle of a call while another process has its own calls split across lines, the other process's calls should still pair up and time correctly. Program names containing <, > or & must show as text on the timeline page, never as markup. Each running bar's "CPU n" label should name the CPU that span actually ran on. The semaphore view should refuse a link planted at a semaphore's name, just as it refuses pipes and files of the wrong size.

There are four separate gaps, and each gets a test. The strace reader already handles a lone process killed inside a call: the read started at 100.000000 and the kill at 100.000500 give "read(0,  @0+500 never returned". It has no case where a second process is mid-call at the moment of the kill. The page writer already turns control characters into their picture glyphs and quotes into &quot;, but the odd-names fixture never includes <, > or &. The CPU view has no check on which CPU a running bar's label names. The semaphore view is checked against a wrong-size file, a FIFO and a missing path, but not a symlink.

For the kill, my guess is that the "+++ killed by" line clears more pending state than the killed process's own unfinished call. It might drop every pending call, or it might settle whichever call started most recently. The right result is narrower: close only pid 10's read as never returned. Pid 11's futex then joins its resumption into "futex(0x1, FUTEX_WAIT, 0, NULL) = 0 @10+590", which takes its start from the first line at 100.000010 and its duration from the <0.000590>. The close that follows, at @700+2, shows the process keeps being read normally after the kill. I am adding this as one more row in the existing table, since that table already covers each kind of line.

For names, I am extending the program string in oddly_named and not building a new fixture. That way the existing count checks apply to the new characters in both places a name appears, strace's lane text and the CPU lane's text with its id tspan, each exactly once. The expected text ends in "&lt;b&gt;&amp;". A separate check that "<b>" never appears on the page catches any path that writes the name raw. The stray-byte variant keeps its own name, so it still tests only the replacement character.

For the CPU label, I suspect the label comes from the lane's position, or from one span shared across the lane, when it should come from the running span's own cpu field. The test sets up two lanes, tid 21 running on CPU 1 and tid 22 on CPU 0. Labelling by lane order would give each lane the other's CPU, so the reversed assignment catches it. I match the "lane" and "oncpu" text elements with a regex, group them by their y coordinate, and expect the rows "lane21 CPU 1" and "lane22 CPU 0" in y order. This ties each label to its own lane without depending on exact x positions.

For the semaphore, a symlink named "link" points at `small`, which earlier in this test probably reads as a real semaphore. Its view must still say the file has neither size, the same as the other rejects. I could lstat the path first, but checking and then opening leaves a gap in which the path can change. Opening with no-follow semantics and then checking the descriptor is probably the better approach, and it fits with how the FIFO is presumably already opened without blocking. I need to look at that open call to confirm.

Each test should pin down the visible output precisely. That means exact pairing and microsecond offsets for the strace case, the exact escaped text and the absence of raw markup for names, the right label on the right row for CPUs, and the same refusal message for a link as for the other rejects. That last check guards against a link being silently read through to its target.